Today every parameter is added one by one after the parameter state exists, in a flat list, with no sections. Hosts should see the parameters grouped by section (effects, connections, node positions, oscillator sets, algorithms, voices) in the same host order. The list should also be complete from the moment the state is created, so the state's message-thread timer never sees it half-built.

The constructor currently creates the AudioProcessorValueTreeState empty. Then, inside runOnMessageThreadAndWait, it calls createEffectNetworkParameters and synthParameters.createAllParameters, which add parameters one at a time and collect value handles as they go. After that it assigns the "DekkSynth" state tree. That order cannot produce groups, which come from a layout handed to the state's constructor. It also keeps the state's timer alive while parameters are still being added.

My plan is to build the full layout first and only then construct the state. A static createParameterState does this on the message thread, filling a ParameterTreeBuilder from a static addEffectNetworkParameters and a static PluginParameters::createAllParameters, then passing the layout and the "DekkSynth" identifier. Creation and handle lookup split apart: setparamaterAdaptor returns the parameter itself. bindEffectNetworkHandles and PluginParameters::bindHandles then fetch handles by ID. A test should pin down that parameter order and IDs are unchanged, that each parameter sits in its intended group, and that every handle is non-null.